The command-line parser only tolerates the Finder's "-psn_" argument, and it does so by skipping it inside the parse loop. Other arguments the operating system adds at launch can make the app report "unknown option" and fall into misuse. All such system-injected arguments should be stripped before parsing, so that only the user's arguments are checked.

Right now `CommandLine::parse` walks every argument. When one matches neither the JSON flag nor an action option, it returns an "unknown option" or "unexpected argument" problem. The one exception is an argument starting with "-psn_", which `isFinderProcessSerialNumber` excuses inline. That special case is buried inside the user-facing validation. It covers only one kind of injected argument, and each new one would mean another inline exception.

I'd rather filter at the boundary. The constructor will pass the arguments through a platform-level `SystemArguments::withoutSystemArguments` before `parse` sees them. The local helper goes away, and the else branch becomes unconditional. That makes `parse` a pure check of what the user typed, and platform knowledge lives in one reusable place. I still need to write that platform file and decide which prefixes it drops, keeping "-psn_" among them. Tests should check that a "-psn_…" argument mixed with valid options still parses to the right action. They should also check that a genuinely unknown dash argument is still reported, and that an empty list after filtering behaves as it does today.